The lock-indicator test in which many threads request pages through a server controller that owns a shared indicator needs a safer form setup. Each new session builds its main form on whichever request thread serves it, and the current per-form setup probably leaves state behind that several threads can touch at once. Each session's form should get its own lock indicator, with nothing kept between requests, so the test checks only the behaviour it is meant to check.

Today the test builds a Fixture from two lambdas. The first sets up the form's TIWZQJQLockIndicator by adding an indicator and calling SetControl(nullptr). The second creates the shared indicator on the TIWServerController, gives it two indicators (the first with image 5), and sets the async and submit indices to 0 and 1. The worker threads then call fx.host.Controller().HandleRequest and check that the server controller's script comes before the form's own indicator in each body.

The first lambda runs whenever a session builds its form, which here means on many request threads at once. I suspect Fixture stores the form or indicator it builds in a member, so concurrent sessions would write to the same slot. I still need to confirm that in Fixture. Rather than make Fixture thread-aware, I'll build a hosttest::THostFixture directly. Its application factory creates a TIWAppForm named "MainForm", attaches a lock indicator with one added indicator, and returns the form, capturing nothing. I'm dropping the SetControl(nullptr) call on the assumption that a null control is already the default; that needs checking so the form's output stays the same. The server-controller lambda stays as it is.

Every use of fx.host in the test has to become host. The assertions should stay as they are: the shared indicator's script begins with "function scZQGetNeedsIndicator", and each threaded reply shows the controller's indicator first and the form's own after it. The test should keep holding under many threads with no crash or shared writes.